A delegation token's root fields (root tools, root resources, maximum action cost) are enforced partly by feeding them back into the Datalog authorizer as a root grant. That puts part of the enforcement inside the same evaluation that the token's own author writes facts for. Root-field enforcement should instead be a direct comparison made by verification, and the authorizer should decide from the token's own blocks only. Separately, the credential's resource list should bound every request, even for tokens minted without resources. The delegation vocabulary tests should follow the simpler authorizer.

Today `core::verifying_authorizer` takes the opened token, the action, a time and a `core::RootGrant` built from `token.root_tools`, `token.root_resources` and `token.max_action_cost`. Token verification passes all three fields in. The vocabulary tests' `decide` helper has a `with_root_grant` flag: true gives the full grant, false gives only the tools with no resources and no cost cap. So the resource and cost tests each run twice, once with the grant and once with the token's blocks alone.

The trouble is where the grant ends up. The authorizer evaluates Datalog over facts, and the token's author writes the authority block whose facts those checks see. A root grant expressed as Datalog sits next to facts the author controls. I would rather compare the action against the verified root fields in plain C++ once the authorizer has run. That comparison checks that the tool is in `root_tools`. It checks that the resource is named and listed whenever `root_resources` is non-empty. It checks that a cost is given and no higher than `max_action_cost` whenever a maximum exists. Each failure is reported as an action-denied error with its own reason. The authorizer then needs no grant parameter, and its signature becomes just opened token, action and time. The other option, still passing the grant and hardening the Datalog, keeps enforcement in the layer the author can influence, so I am dropping the parameter.

In the same place I am adding a bound from the credential's claims in the rooted path. A token minted without resources is allowed under any resource list, so the credential's list has to restrict the request on its own. The edge cases need care. Claims with no list restrict nothing. An empty list allows an action that names no resource but refuses any named one. A non-empty list refuses an unnamed action and refuses any resource outside its patterns, using `resource_within_authority`.

For this test file the changes are mechanical. `decide` drops the flag and calls the three-argument authorizer. The resource and cost loops run once per case, and they still expect the failed token check texts, such as the `$c <= 10` check on block 0. Those checks come from the authority block itself, so dropping the grant should not change which ones fail. The out-of-bounds test drops its local grant. It should still see `ErrorKind::OutOfBounds` with the `'scope'` message before any authorizing happens, because term validation comes before the grant was ever used. Any other callers of `verifying_authorizer` elsewhere still need a look so the signature change compiles everywhere.

The verification tests carry the new behaviour. A forged authority block with root facts and no checks must still be held to those fields by the relying party. A new case table covers the claimed-resource bound. Its cases include an exact prefix mismatch ("docs" against "docs/"), an unnamed resource under a non-empty list, an empty list with and without a resource, a wildcard, and absent claims. Each refusal should match the exact denial text.

What the vocabulary tests should pin down after this is that the blocks the minting code writes enforce resources and cost by themselves, with no outside grant. That is what the false branch of the old loop already checked, so this keeps that coverage while removing the grant-only path.